When a backup is restored into a folder that had no data yet, the unpacked folder is renamed into place and the app reports "Data byla obnovena ze zálohy." without checking whether the disk confirmed the rename. After a power cut the restore may be gone, yet the user was told it succeeded. In that case the user should be told that the data was restored but the disk did not confirm it, so they know to repeat the restore if the old data comes back. The disk-error messages here should also be the same ones the rest of the program shows.

RestoreStore opens the working directory, takes the restore mark, finishes any stopped swap, unpacks the archive into a temporary folder and syncs that folder. If there was no data folder, it renames the temporary folder to DataPaths::dataDirectory, calls working.Sync() and ignores the result, then returns a plain success. Everywhere else a failed write or sync ends in a refusal. This one sync is the only step whose failure is silently dropped. The swap path in SwapIntoData has the same concern, and there it is handled separately.

I can't turn this failure into a refusal. By the time Sync runs, the rename has already happened, and data/ is now the restored folder. Telling the user "Data nebyla obnovena, současná data zůstala beze změny" would be false. Trying to rename it back would be a second unconfirmed step on a disk that just failed to confirm one. The honest outcome is success with a caveat. RestoredUnconfirmed builds exactly that: done is true, the text says the restore is done but not confirmed and that after a power loss the data may be as it was before, and the third field is set to true, which I take to be a warning flag. I call it with no kept folder, because in this branch there was no old data to keep. That presumes its parameter defaults to empty, and I need to check that in the header. With an empty kept value, no path gets appended to the text.

The repeated literals "Chyba při přístupu na disk." and "Nemohu zapisovat na disk." are duplicated across this file, RestoreSwap and the unpacking code. They should come from ErrorText with ErrorCode::DiskAccess and ErrorCode::CannotWriteToDisk, so the wording stays in one place, and that means including model/ReportError.h. The texts handed to RefusedUntouched and thrown as Refusal should stay as they are, as long as ErrorText returns the same strings. I still need to confirm that.

A test should make the directory sync fail after a successful rename into a fresh data folder. It should expect done to be true, the unconfirmed text with nothing appended, the warning flag set, and data/ holding the restored contents. Existing refusal tests should keep passing with their messages unchanged.